The tapered ShortRangeWakefield constructor takes vectors a, g and L of the entrance and exit values. It rejects vectors shorter than two entries, but it silently accepts longer ones and ignores everything after the first two. A user who passes one value per cell gets a wrong wakefield and no warning. Any size other than two should be refused, and the error should say which vector is wrong and how many entries it has.

Right now the constructor's size check throws std::invalid_argument only when a, g or L has fewer than two entries. It then uses entries 0 and 1 as the entrance and exit values. A three-entry vector, or one with an entry per cell, passes the check, and its extra data is dropped without any notice. The fix is to require exactly two entries. The message should also say which of a, g or L failed and what its size was, so the caller doesn't have to guess. I loop over name/pointer pairs so that all three vectors share one check and one message. I build the count with std::to_string, which means adding the string and utility includes. The empty and one-entry cases stay rejected, now through the same path.

The header comment spoke of "entries 0 and 1", which suggests more entries could exist. It should now say "the two entries". A test should check that a three-entry L is refused with a message naming L and giving 3. It should also check that an empty a names a and gives 0, and that two-entry vectors are still accepted.